Unit text written in common notations such as "m s-1" or "m/s^2" is not read today when parsing quantities or creating an array with a unit string; only plain unit names resolve. Users want these notations accepted. When a text is refused, the error should say why and should not just report the unit as missing.

Today parse_quantity resolves the unit part only through UnitCollection::from_unit_name, and any failure becomes unit_not_found. I am routing that path, and the unit argument of TarvelArray (which gains a vocabulary keyword), through a common-notation reader. That reader can refuse a text for reasons of its own: a time reference, an ambiguous spelling, or a number inside the units. Folding those refusals into UnitNotFound would throw the reason away. So I am adding an ErrorKind, UnitNotRead, whose first holds the text and second the reason, with a factory named unit_not_read. I could have appended the reason as a lookup note instead, but a dedicated kind keeps it in the message itself.

It should behave like a missing unit and raise LookupError. The message starts with "Unit ... not found" and then gives the reason. Tests should pin down the exception type, the message text for each refusal reason, and the reader note that UnitNotFound errors now gain when common_notation_reading reads the text.